The cursor-shape helper that builds masks from ASCII art does not match the project's clang-format style. Its switch cases are indented and crammed onto one line, and the namespace-closing comment has the wrong spacing. It should be reformatted so that format checks pass and diffs stay clean, with no change in behaviour.

In shape_from_art, the switch over art[r][c] indents its case labels one level deeper than the switch keyword. The 'X' case sets the bit in both shape.image[r] and shape.mask[r] and breaks, all on one line. The namespace close uses two spaces before its comment. The project's formatter probably wants case labels flush with the switch, multi-statement cases split over separate lines, and three spaces before a trailing comment. The trailing comment being "// namespace" is a hint that this is the project's convention. So I run the formatter's style over this region. I keep single-statement cases like 'o', '.' and default on one line, since the formatter allows short case labels on a single line.

The builtin_cursor_shapes table just after this is wrapped in clang-format off and stays as it is. Its art needs to keep its alignment. Nothing changes in semantics: the bit computation, the throw message and the consteval evaluation stay the same. Existing tests on the builtin shapes should still pass. The only new thing to check is that the format check accepts the file.